Reloading the node detail library is wasteful today. Every reload throws away the whole list of records and builds it again from the file. Each GuId, DisplayName and Description string is then allocated afresh, even when the library has barely changed. Update does the same, and so does the fitting data manager's Update.

Reloads should reuse what the old list already holds. The result must be exactly as if the list had been built from scratch. No guid, name, description or check mark from a replaced record may show through, and fewer rows in the new file must still shrink the list.

The current outcomes must also stay as they are:
- An unreadable file, or one without the root section, leaves the list empty.
- A missing file leaves the list alone on Load.
- A missing file empties the list on Update.

At present LoadRecordList returns false and changes nothing when the file is missing. Once the file is found, it clears vecRecord, sets bDataChanged, and exchanges the rows into an empty vector. Update in both CNodeDetailResDataManager and CFitDataManager clears the vector itself and then calls Load. That is why a missing file empties the list on Update but leaves it intact on Load. The cost is that every string in every record is freed and then allocated again.

I'll let LoadRecordList read over the existing records. It gets a reset callable, defaulting to FreshRecord, that readies each reused record before reading. The node detail manager passes a reset that empties its three CStrings and clears m_bCheck. Emptying a CString keeps its buffer, so only texts longer than the old ones need new storage. The reading step has to go through something like ReadItems with the reset applied to each reused record, and it probably needs a check that it trims surplus records.

Under the default reset, clearing first is still better, because a fresh record frees the old one anyway, and keeping the old list alive while the file is parsed would only hold memory longer. The unreadable and missing-root path must now clear explicitly, because the early clear no longer happens when records are reused. Update then changes to clear only when Load fails. A failed read has already emptied the list, so the only case left for Update is a missing file.

The reset's contract is the risky part. It must leave a record as a default one would be. An attribute absent from the new row, such as a row with only DisplayName, must come out empty rather than stale.

A test should cover these cases:
- A long first record and marked rows 0 and 2, replaced by rows that each lack some fields. Every field the new rows lack must come back empty and every check mark 0.
- A file with more rows, including one with longer text, loaded through Update.
- An unreadable root, which must leave an empty list.
- A missing file, where Load keeps the list and Update empties it.